The design report's method section (its headings, paragraphs, numbered formulas, symbol rows and references) and the symbol catalogue it draws on currently live in the rendering layer and are built from Qt strings. The same goes for warning wording and the assembly of the report inputs. As a result, the report's content cannot be produced or checked without Qt painting code. The content should be plain data in the core layer, built from standard strings. The renderer should only lay it out and paint it. The printed report must look exactly as it does today.

Right now the page writer in the design report renderer iterates `MethodSection(report_.method)` and switches on `MethodItem` kinds. Those types come from `render/ReportMethod.h` and `render/MethodSymbols.h`. Every text field on an item is a `QString`: the heading and paragraph text, the symbol, the meaning and the unit. So the painting helpers take `QString` too. `flow` and `Sentence` accept `const QString&`. `symbolRow` converts `item.symbol` and `item.meaning` with `toStdString()` before handing them to `SymbolRuns` and `DescriptionRuns`, which already want `std::string`. `formula` tests `item.text.isEmpty()`. The content definition is tangled up with the painter even though it carries no drawing information.

The method content, the formula tree constructors (`F`, `Sym`, `Seq`, `Frac` and the rest), `InlineWords`, `CollectSymbols` and the symbol catalogue are moving into `core/report` under the `report` namespace, with `std::string` fields. The formula layout code in the renderer stays where it is. It just reads `node.text` directly now that it is a `std::string`. In this file I include `core/report/ReportMethod.h` in place of the two render headers. I qualify `report::MethodItem` and `report::MethodSection`, and switch `flow` and `Sentence` to take `const std::string&`. Since `F` now takes a std::string, the space separator in `Sentence` becomes a plain `" "`. `symbolRow` can bind `item.symbol` by const reference and pass `item.meaning` and `item.unit` straight through, with `empty()` in place of `isEmpty()`.

I considered keeping `QString` in the core types and converting at the boundary. That would drag Qt into `core`, which defeats the point. The tables' cell helpers are already `std::string`-based, so standard strings remove conversions rather than adding them. The one place that still needs a `QString` is `heading`, which takes one, so I wrap `item.text` with the existing `Text` helper there. I should check that `Text` converts UTF-8 correctly, because the headings are Czech.

There are edge cases to watch. The symbol comparison `symbol == " g"` keeps its leading blank, and that has to survive, since the layout files prefix symbols with a space. `SymbolRunsOf` in the formula painter still strips that leading blank. Empty units still paint as "–". Empty notes must still give zero note height. `InlineWords` now splits a `std::string`. If it ever worked per character on UTF-8 text, multibyte letters must not be broken, so its new core implementation needs a look.

Beyond this file, the report builder should draw on the core content, and `WarningText` should become a thin wrapper over the core warning wording. The test that walks `MethodSymbols()` and checks that every symbol in each method item appears in the catalogue switches to `hydrim::report` and `std::string`. The build files need the new core sources and the removal of the old render ones.

A test should pin down several things. Every symbol collected from the formulas and inline words of each method item, across the example projects, is found by `FindMethodSymbol`. Each catalogue symbol is shown in and agrees with the layout tables. Ideally the rendered report stays unchanged for the sample projects, which would confirm that the string type change altered nothing visible.